The small Windows helper that prints a security descriptor from an SDDL string has several lines that run past the project's column limit. These are mostly its error-reporting calls, the SDDL conversion call, and one ACE-type condition. As a result the file does not match the formatting the rest of the code base follows, and a formatting check or review will flag it. Please bring the file in line with the project's line-length and wrapping conventions. The program's behaviour, messages and output must stay exactly the same.

The helper takes an SDDL string from argv[1] and converts it with ConvertStringSecurityDescriptorToSecurityDescriptorA. It then passes the result to PrintDescriptor. That function reads the owner, group, control bits and DACL. For each ACE it prints the type name, the SID, the mask and the flags. For ACE types other than ACCESS_ALLOWED_ACE_TYPE and ACCESS_DENIED_ACE_TYPE it prints dashes instead. Each failure of a Windows call writes a message prefixed with "print_security_descriptor:" to stderr, includes GetLastError(), and returns 1. None of that logic is in question.

The problem is purely layout. Several statements run well past the column limit the rest of the project uses. These are the fprintf calls for unreadable owner/group, DACL, ACE, and ACE SID, the printf of an ACE row, the two-part AceType comparison, and the SDDL conversion call with its error message. They were probably written by hand without running the formatter, so the file is the odd one out. A formatting check in CI or in review would reject it.

The approach is to reflow each long statement the way the project's formatter would. When the format string alone is long, it moves onto its own line after the stderr argument, and the trailing arguments wrap beneath it, aligned to the open parenthesis. When only the arguments overflow, the break falls before them, for example moving Index, or the Mask cast, to the next line. The && condition breaks after the operator, with the second comparison aligned under the first. One alternative would be to shorten the messages or split the format strings into concatenated literals so they fit. I prefer not to. Changing message text touches observable output, and splitting literals makes the messages harder to grep for. Another option is to factor the repeated "print_security_descriptor:" prefix into a helper. That is a real refactor rather than a formatting fix, so it is out of scope.

The care point is that nothing semantic moves. Every format string must stay character-for-character identical, including the "%lu" specifiers, the "0x%08lx" and "0x%02x" fields, and the trailing newlines. Every argument list must keep the same order: Index before GetLastError(), argv[1] before GetLastError(), and the casts to unsigned long and unsigned. Argument evaluation order is unspecified in C++. GetLastError() is therefore still evaluated as one argument of the same call, exactly as before, so reflowing introduces no new ordering concern. The continue in the non-allowed/denied branch, the LocalFree(Sid) after printing, and the return codes all stay as they are.

No other code should need to change for this file. If the project runs the formatter across the whole tree, sibling helpers may well have the same overlong lines and probably want the same treatment, but that still needs a look. The formatter configuration itself stays as is; the file is being brought to it, not the other way round.

A test should pin down that behaviour is unchanged. Running the helper on a few SDDL strings should give byte-identical stdout and the same exit status as before. The strings should include ones with allowed and denied ACEs, an object ACE that takes the dash branch, a descriptor with no DACL, and an invalid SDDL that takes the conversion error path. Alongside that, the formatter in check mode should report no differences for this file.